Japanese text in our labels wraps between any two characters, so words split across lines, for example 「できま」 on one line and 「せん。」 on the next. Lines should break only where a reader expects: at spaces, after punctuation, before an opening bracket, or between words. Screen readers must still get the plain text. Text drawn on flash or pale backgrounds can also be hard to read, so labels need to stay legible on whatever they stand on. Callers that shrink text to fit also find the font-shrinking helpers awkward and need two of them to get one answer.

Today the font-shrinking API takes three steps. A caller such as the history row painter first checks `fits(item.font)`. It then asks `largestFittingFont` for an optional smaller font. When that comes back empty, it calls `smallestFittingFont` separately to get the size it falls back to. The pixel-size helpers behind this (`pixelSizeOf`, `atPixelSize`, `smallestPixelSize`) are used by both calls. I want one call, `fittingFont`, that returns the font and whether it fits. It gives back the font itself when it already fits, otherwise the largest whole pixel size that fits, and otherwise the smallest size tried with `fits` false. The search over sizes becomes a binary search in `firstHolding`. That relies on text growing with its size, so `fits` holds at every size below one where it holds. The history row then reduces to a single structured binding, and its fallback that shortens the text before the count keeps using the returned font.

The wrapping problem comes from the toolkit treating every CJK character as a break opportunity. I could write my own line breaker, but the cpp already drops its LineBreaks.h include, and QLabel lays out its own text anyway. Inserting U+2060 word joiners leaves the toolkit's layout in charge and takes no width. Each joiner goes wherever a break would split a word: inside a run of kanji or katakana, and between such a run and the kana that follow it, such as its ending or particles (確かめてから, データファイルなので). A word in kanji or katakana may begin only after two or more hiragana, or after one hiragana that is a particle from a fixed set. That keeps 書き出し先 whole while 名前か and ロックを can still break. The middle dot U+30FB counts as a separator, half-width katakana count as katakana, and 々 and 〆 count as kanji.

Some edge cases need care. A run longer than `kMaxWordLength` must be allowed to break anywhere, or it could overflow a narrow label. The joiners must never reach anything that reads the text back. `withoutWordJoiners` strips them, and `setTextKeptWhole` sets the shown text while giving assistive technology the plain version.

For legibility I add `contrastRatio` using the WCAG 2 formula, which runs from 1 to 21. `OutlinedLabel` builds on `FitLabel`. When the text colour stands out from the window colour it inherits by less than 4.5 : 1, it draws a one-pixel outline in black or white, whichever contrasts more with that background. `inkMargin` returns 1 so the outline isn't clipped, and `drawTextLine` draws the outline first. `outlineColour` is public and returns an invalid colour when no outline is needed, which makes the behaviour easy to check.

Tests should pin down several behaviours. For word joining: できません。 stays on one line, 確かめてから and データファイルなので keep their endings, 書き出し先 gets no break after き, a particle allows a break, and a run past the length limit breaks. `withoutWordJoiners(withWordsKeptWhole(s))` must give back `s`. `contrastRatio` should return 21 for black against white and 1 for a colour against itself. `outlineColour` should be invalid for dark text on a pale face and valid for white text on a pale face. `fittingFont` should return the font unchanged when it fits, and the smallest size with `fits` false when nothing fits. Any other callers of the old font helpers still need a look.